When the window is zoomed, the rain backdrop no longer lines up with the page. The page reports its band top and the clear strips in its own CSS pixels, but the host draws them as if they were window pixels. At any zoom other than 100 % the strips and band edge land in the wrong places. They should track the zoom, and no window pixel that the page only partly covers should ever be left uncovered.

Right now `RainLook` is taken as it arrives: the header even says its strips are "in window pixels", and the backdrop draws them directly. The page measures in CSS pixels, though, and zooming changes how many window pixels each of those is, so the two drift apart. I want the backdrop to keep the look exactly as the page sent it and to derive the window-pixel version from the zoom level whenever the look or the zoom changes. I will convert with whole percent and integer arithmetic rather than a double factor. For example, 150 % of 3 px is exactly 4.5, so the same shared edge has to round the same way in every strip. Each strip shrinks to the whole window pixels it fully holds: left and top round up, right and bottom round down. The band top rounds down. Opacity and the rest of the look pass through unchanged.

The case to watch is a strip so thin that nothing whole is left. At 70 %, a one-pixel strip at 3..4 becomes 2.1..2.8, and it has to be dropped rather than kept with zero or negative size. The test should pin 100, 150, 200 and 70 %, covering the band top, every strip edge, the dropped strip, and unchanged opacity.